The Huffman spectral-value decoder in the kernel is checked against the bitwise reference decoder only when the input is complete. Nothing tests what happens when the bitstream ends early: partway through a codeword, its sign bits, or an escape sequence. Truncated or damaged streams are common in practice. We need a test showing that for every codeword of books 1–11, at every starting bit offset and every truncation point, the kernel reports failure exactly when the reference decoder does. When both succeed, it must return the same values and consume the same number of bits.

Right now the existing test, EveryBookMatchesTheBitwiseDecoder, compares decodeSpectralValues with plainDecode over the books, but it probably feeds well-formed data with enough bits. So the kernel's behaviour at the end of the buffer is untested. That path matters most for robustness. A fast decoder that peeks ahead or refills a word can easily read past the end and report success, or fail one codeword too early. I want the reference decoder to define the exact failure boundary, and the kernel to match it bit for bit.

I build the input per codeword from loadBook(book), using a fixed-seed std::mt19937 so any failure reproduces. I fill 8 random bytes, pack them big-endian into a 64-bit word, and clear a window of c.length bits starting skip bits from the top. I write c.word into that window and unpack the bytes again. The random tail then stands in for sign bits, escape prefixes and whatever follows. For each skip from 0 to 7, I cut the buffer at every length from 0 to all 8 bytes. For each prefix I run plainDecode on a PlainBits starting at skip. I also start a BitReader on the same bytes, skipBits by skip, and call decodeSpectralValues with plain.dim.

I compare return codes first. Only when both succeed do I compare r.bitsConsumed with the reference's consumed count and the plain.dim values. On failure the output arrays are unspecified, so I don't compare them. Cut 0 exercises the empty buffer. The top skips with long codewords make codes straddle byte boundaries. Sixty-four bits should cover the longest codeword plus signs at skip 7. Escape book 11 may still run out in the random tail, and that only adds failure cases.

A test like this can pass vacuously if every case fails or every case succeeds. So each book asserts at least one failure and at least one success. I use ASSERT inside the loops so the first mismatch stops the test, reported with index (plus skip and cut for return codes), rather than flooding the output. If the kernel disagrees anywhere, its bounds handling needs fixing next; this test pins that contract.